A damaged project file can carry a vertical-beams-per-side count that the frame chapters have no table entries for. Today the oval and rectangular frame chapters do not handle such counts cleanly. One visible symptom is a stray blank line from the reactions writer for counts other than 1 or 2. For these counts the report should still come out, carrying only what needs no table data: the oval frame's opening, and the rectangular frame's headings and legends, with no formulas.

Both chapter writers take g_VerticalBeamsPerSide as given and index their coefficient tables with it. For counts the tables do not cover, that probably reads past them or prints formulas built from nonsense. In WriteReactions the guard `if (n != 1 && n != 2) return;` already stops the legends for other counts, but `f.BlankLines(1)` runs before it, so an unsupported count still leaves an empty line. I move the blank line below the guard so it is written only together with the legends it separates. I keep the per-section guards rather than rejecting the count once at the top of the chapter. That way the rectangular chapter still writes its headings and the EI·θ legend, and the oval chapter still writes its opening. The reader gets a readable chapter and can see that the frame data is off.

The test should pin down exact output rather than just "no crash". For the oval frame I try 1, 15 and −3, which covers counts on both sides of the supported range and a negative one. I expect the 曲げ圧縮力に対する検討 heading exactly once, no 節点曲げモーメント heading, and no line starting with a Ｃ, Ｍ, φ, Ｓ or Ｒ subscript formula. For the rectangular frame with 3 per side, I expect the 節点曲げモーメント heading once, no Ｃ/Ｍ/φ/Ｓ/Ｒ/Ｎ/Ｘ formula lines, the ＥＩθ legend once, and "A) 短辺" twice.